Diffing large JSON documents is slower than it needs to be. Most compared pairs are two identical scalars, yet each one goes through an out-of-line call and the full settled-pair walk. That cost adds up over big, mostly equal documents. The common case should be settled cheaply, with identical results.

Today `settled_pair` is declared in the header and defined out of line. It checks the depth bound, sends non-containers to `settled_leaves`, and otherwise descends into containers. The bulk of calls compare two equal scalars, and each pays a function call plus that branching. I want a fast path inline in the header: when the depth is within `max_depth`, `a` is not a DateTime, and `identical_scalars(a, b)` holds, the function returns true at once. Everything else falls through to the existing body, which I rename `settled_pair_walk`. Inlining only the cheap scalar test keeps the header small, and the walk keeps all the container logic.

The conditions have to match what the walk already refuses. Past the depth bound the answer stays false, and a DateTime must never settle, because its UTC conversion can fail. Probably `identical_scalars` already excludes containers, but I still need to confirm that. Unordered lists and tuples then still reach the walk. Tests should pin down three things: identical scalars beyond `max_depth` are not settled, identical datetimes are not settled, and diff output is unchanged on mixed documents.